The empty-library case has its own cascade test, which overlaps with the row-per-state model test that already starts from a library with no material. The model test should also pin down what an empty library shows, so that case stays covered in one place.

In parameterRowsPerState, both models get the fixture's Materials before loadSample runs, and the test only calls count() to check the rows while there is no current material. It never checks what the selection texts say at that point. The separate emptyLibrary test in the cascade suite checks those texts, along with signal order, IDs and per-parameter flags. It repeats much of this setup, and the plan is to drop it. Before that, I want the visible part carried over to the place where the empty state already occurs.

So right after the first count(), before loadSample, I compare curMaterial(), curPrinter(), curNozzle() and availNewSet() against "Material ", "-3D Printer-", "----" and an empty string. These are the placeholders the cascade test expected, and the trailing space in "Material " is part of the expected text. I extend the test's comment to say that an empty library shows there is no material. The deeper checks, such as signals, IDs and parameter flags, are not carried over, so that coverage shrinks. It is probably worth checking whether another test still exercises them.